The spring pass is gaining a per-lane vector form, but the shared "does this double round to the same float as long double would" test cannot be reused by it. The test rounds X to a float itself and hands the result back through a reference, finds the neighbouring float with byte copies, and the velocity-plus-gravity helper only accepts the three inputs rather than a sum already formed. Lanes that have their double sums and rounded floats in hand need the same decision and fallback. Results must stay bit-for-bit identical to today's, since they match the long double path.

Right now Figure_Rounds_As_One takes X, the bound B and a float reference R. It sets R to float(X), copies R's bits into a uint32_t with memcpy, decrements them and copies them back to get the float next to R towards zero. It then checks that |X − R| + B stays below that gap times Half_Gap_Share. Figure_Add_Product builds X = V + double(G) × A and calls the test with B = 0, falling back to Figure_Add_Product_Extended when it fails. The vector form in the spring pass already has each lane's X and float(X). It needs the gap step and the whole product-sum decision without recomputing X or going through an out-parameter.

So I will take R by value and make the caller pass float(X). The neighbour step becomes a small Towards_Zero in Figure_Arith, written with std::bit_cast, and <cstring> gives way to <bit>. The vector code can use that same definition instead of a copy of it. I also split Figure_Add_Product: a new Figure_Product_Sum takes the double sum plus V, G and A and returns either float(X) or the extended result, and Figure_Add_Product just forwards to it. The comment about the exact product and the u-versus-w rounding moves up to the new function, where a caller supplying its own X will read it. I considered keeping the reference and adding an overload, but two entry points would invite drift. Making the contract "R is float(X)" keeps one test. The catch is that every current caller passing a float& now has to assign R itself. Decides in the spring code becomes R = static_cast<float>(X) inline, and I still need to look for any other callers.

Edge cases have to behave as before. For R = +0 the bits wrap to 0xFFFFFFFF, and −0 goes to 0x7FFFFFFF. Both are NaNs, so the comparison is false and the test fails, as the comment promises. For an infinite R, |X − R| is infinite or NaN, so the test fails. A NaN R makes the left side NaN and fails too. The unsigned subtraction is well defined, so bit_cast changes nothing there.

A test should check that Towards_Zero gives a NaN for ±0 and the adjacent smaller-magnitude float for normal values of both signs. It should check that Figure_Product_Sum and Figure_Add_Product agree on inputs that pass and inputs that fall back to the extended path, including sums landing near a rounding boundary. And the spring pass's output should be bit-identical to its output before the change.